Customers and sites have no credit limit or credit days that can be recorded on their screens. We want both values on the customer screen and on the site screen. Each is shown read-only and can be changed only in 수정 after the supervisor password. Empty means no limit. Today nothing caps what a customer may owe.

Right now the CustomerScreen header holds context_, service_, the whole-customer panel (dampan_) and ledgerCustomer_. Nothing on the screen carries a credit limit or credit days. The site screen also needs these fields. I'll give both screens the same shared credit widget (CreditFields), forward-declared in the header, with a creditFields() accessor so tests can reach its edits. It sits in the detail layout after the whole panel. cleared() empties it. checkBeforeSave rejects the save in ModeEdit when the values don't parse, and the prompter reports the error.

The rule is that only 수정 after the password may change the limits. A new record must not get them, and a change made without them must keep the stored limits. So the save path sends limits only in edit mode. Otherwise they stay absent, and the service probably has to treat an absent credit as "leave it alone"; that still needs a look. The tests should pin down the following. The fields are read-only in browse and in 신규. A saved 12,000,000/45 shows again when the record is reselected. Changing the memo with credit reset keeps the stored limit. On the site screen, a non-numeric days value keeps the screen in Edit and stores nothing, and clearing the limit stores null.